Several of the two-process installer tests spell out the same checks by hand. One is that a second front end aimed at the same install folder is refused with error 37052, "Could not acquire installer mutex", and exit code 3. The other is that a later front end using the built library installs cleanly. The copies are long, nearly identical, and easy to let drift apart. I want each check, and each expected call sequence, written once and reused by every test that needs it, without changing what any test asserts.

Two TwoProcessTest cases repeat the same two checks almost word for word: KilledMiddleBackendStopsThePackageInstaller and KilledFrontEndLeavesTheInstallationLocked. First, each starts a second front end with "--package-ready=never --stop-on-unnamed" against install_, writing its calls to root_/second_calls.txt. It waits for that front end and expects exit code 3 and the two calls "OnError(37052, , Could not acquire installer mutex)" and "StartInstallation failed". Later in each test, it calls SetLibrary(library_), runs a third front end with RunFrontEnd(L""), and expects exit code 0 and kInstallCalls followed by "OnInstallerTerminated(true)". HeldMutex also writes out the refused call pair inline, but for its own run, which goes through RunFrontEnd with a per-case argument.

I'll name the refused sequence as a constant, kRefusedCalls, next to kInstallCalls. Then I'll add two protected helpers on the fixture: ExpectRefused() for the competing front end, and ExpectInstalls() for the clean install afterwards. kInstallCalls is currently defined after the class, so it has to move above it for ExpectInstalls to use it. Both constants should sit just before TwoProcessTest.

Another option is a free helper that takes the fixture's paths as parameters. But both checks use fixture state (root_, install_, library_, StartFrontEnd, WaitForFrontEnd, SetLibrary, RunFrontEnd), so member functions are simpler. I won't fold HeldMutex's run into ExpectRefused. That test starts its front end differently, via RunFrontEnd with test_case.second and while holding its own mutex, so only the expected calls are shared there. Using kRefusedCalls keeps the message text in one place.

Ordering needs care in KilledFrontEndLeavesTheInstallationLocked. Today that test waits for the second front end, calls ReleaseGate(), and only then checks the exit code and calls. With the helper, the checks happen before ReleaseGate(). That is fine because the helper uses EXPECT, not ASSERT. A failed check does not return early, so the gate is still released, and the held package installer is not left waiting while the test goes on to WaitForInstallerProcesses. I'll keep everything inside the helpers non-fatal for exactly this reason. An early return would skip ReleaseGate in the middle-backend test too. The calls file name changes from second_calls.txt to a neutral refused_calls.txt under root_. Each test calls the helper once, so reusing one name is fine. If a test ever calls ExpectRefused twice, it probably needs a look to make sure a stale calls file is not read. That depends on how WaitForFrontEnd reads the file, which I should check.

ExpectInstalls calls SetLibrary(library_) itself. That matches both current call sites, which switch back to the built library before the final run. A reader of the helper's name should expect that side effect, so the comment should say it installs with the built library into the test's folder.

No new behaviour needs testing. This is a test-only cleanup, and the result should be the same assertions at the same points: exit code 3 with the refused pair for the competing front end, and exit code 0 with the full install sequence plus "OnInstallerTerminated(true)" afterwards. In HeldMutex, the per-case loop keeps its exit code, pid file and Change(before) checks, with the call list now compared against kRefusedCalls. Running the whole TwoProcessTest suite before and after the refactor should give identical results.